Repainting a scroll view's overlay, such as its scroll-area marks, copies the whole visible picture from the view's own surface into the form's surface every time. That is wasteful. A view should be able to leave its picture in the form's surface between paints and recopy only what might have changed. For that it has to learn reliably when anything else writes over those pixels.

Today the form has no way to tell a component that its pixels in the surface were overwritten. PaintComponent draws and presents. Show and OnResize resize the surface, and Hide clears it when self is set. Nobody is told about any of these writes. A scroll view that wants to keep its picture would therefore show stale content after another component paints over it or after the surface is recreated. I'll give the form a short list of keepers. Any write that is not the keeper's own gets reported through a virtual Component::Overdrawn, which does nothing by default. Adding a virtual hook and an opt-in list is better than notifying every component on every paint, which would touch components that keep nothing.

The list is a std::vector, not a PointerArray. It will rarely hold more than one keeper, and it stays off the counting heap, as the form object itself does. AddKeeper ignores null and duplicates. The writer is skipped, so a view's own paint does not mark itself stale. A null writer means the surface was made anew, and every keeper hears of it. ScrollView must register and unregister in its constructor, its destructor and SetForm. Tests should check that a keeper hears of other components' paints and of resizes, but not of its own paint, and that nothing is called after RemoveKeeper.